The repair test that cuts a Windows Media recording at many points is hard to read. Its table of cuts names the crash or finished file again on every row, and a separate packet count exists only to work out one midpoint cut. We want the cut points grouped under the file they apply to, so a reader can see at a glance which cuts fall into the power-loss file and which fall into the finished one. Adding a cut should be easy. The same cut positions and the same frame-count expectations must be kept.

Today the test builds `framePackets` from ffprobe packet positions. It computes `packets`, the number of whole packets in the crash file after `dataStart`, and asserts there are at least four. It then lists seven cuts in an array of pairs, each naming its source file. For each cut it copies a truncated file with `CopyCut`, counts the frames that begin in a packet that reached the disk whole, and checks that `ExpectRepaired` recovers either that many frames or one fewer. The logic is fine. The table is just noisy: `crash` appears five times and `finished` twice, and `packets` is used only to form `packets / 2 * packet` and in the four-packet check.

I will give each file one entry that holds a vector of its offsets, and loop over the cuts inside with a structured binding. A neighbouring full-disk test is moving the same way, from a named struct to a tuple unpacked in the loop header, so this keeps the two tests alike. I thought about keeping the flat array and only shortening names, but grouping states the intent more directly: the first five cuts model the power loss and the last two model a lost trailer. I will fold the midpoint into one value, `half`, computed as the whole-packet count halved and times `packet`. With integer division this is the same offset as before, so `dataStart + half + 1` still lands one byte into the middle packet.

One thing changes beyond layout: the check that the crash file holds at least four packets goes away. The fixed cuts at `dataStart + 2 * packet` and `dataStart + 3 * packet + 1000` still assume roughly that many packets. I need to confirm that the recording the fixture makes is always long enough, or decide whether the guard should stay. The body of the loop and the final trailer-cut check after the loop stay as they are.

The test should still pin down that every cut leaves a file that repairs to between `begun - 1` and `begun` frames. It should also check that a finished file missing only its last three bytes keeps all `kFrames`. Running it should exercise the same seven cuts, now traced per file.